When another program briefly holds a file Quarnel needs, the outcome should not depend on how each platform's file layer happens to wait. The Windows layer should report a held file as "in use" (error 3045) at once. The run itself should do the patient waiting, the same way on every platform and in both the console and windowed builds.

Today both entry points, wWinMain and main, build the platform Env with NewPlatformEnv. They pass it straight to RunQuarnel. On Windows, the Env layer itself waits on a held file up to some bound before it gives up with error 3045. That mixes a retry policy into what should be a thin platform wrapper. The Win32 test now expects 3045 at once for a held file, so the waiting has to move up a level. I'm adding a HeldFileWait in app/held_file_wait.h. It takes the Env by pointer and is itself handed to RunQuarnel, so it is probably an Env wrapper. Both entry points must wrap it the same way, or the windowed build would lose the waiting.

The Env still owns the real object through unique_ptr and outlives the wrapper inside the try block. The bad_alloc catch stays as it is. Tests should pin down three things. First, the Win32 Env gives 3045 immediately for a file opened with no sharing. Second, a missing folder keeps its own error. Third, the wrapper retries a held file, probably within some bound, and then passes 3045 on. The Win32 Env's old waiting code, which is not part of these entry points, still needs to come out.